When only a few scattered parts of the editor repaint, such as a knob and a meter at opposite ends of the window, drawing a large held picture (a prescaled copy, a filmstrip frame or the composed background) costs about as much as drawing it whole. JUCE fits a multi-rectangle clip to the image through an edge table as big as the picture, and it rebuilds that table on every draw. Small repaints should cost in proportion to what they touch, and the pixels on screen must stay exactly what a full draw under the same clip would produce.

Today `Prescaled_Picture::draw` ends with either `drawImageAt` or `drawImageTransformed` of the whole copy at `target`. `Shown_Filmstrip::draw` repeats that same pair. The composed background already avoids part of the cost by drawing only `getClipBounds()` clipped out of `shown`. That helps when the clip is one rectangle, but two far-apart rectangles give bounds that span nearly the whole window, so the full-size edge table comes back.

I want one shared routine that takes a picture held at a whole-number `pixelScale` and draws only the tiles the clip reaches. I count tiles from `target`'s corner rather than from the clip, so a tile's sub-image and placement do not depend on which clip caused the repaint. Along each tile row I ask `clipRegionIntersects` for every tile and join neighbouring hits into one run, then draw each run as a clipped sub-image. A clip that fits within a tile or two is drawn in a single go. At scale 1 I use `drawImageAt`. Otherwise I scale the piece by 1/pixelScale and translate it to the part's origin. Because the scale is a whole number, a part's pixels map one to one onto device pixels and nothing is resampled across the cut. If the picture's size is not `target` times scale, I skip the draw. The filmstrip, the background and the same-size path at physical scale 1 all move onto this routine.

The test has to show that pixels match the plain `drawImageTransformed` exactly, with zero differing pixels. It should cover an untouched clip, scattered small rectangles, a strip that crosses many tiles and one small square, each at scale 1 and 2, with a target offset from the origin so that tile alignment is exercised.